Every screen handles its input in its own way. Each writes its own wait-and-poll loop and signals "stop touching yourself" with its own convention: a bare bool in the message box, menu and play screens, and a private enum in the editor. This is easy to get wrong when a screen is deleted or parked under a box. All screens should read input the same way and report the same stop-or-continue outcome, and the code should live in one namespace.

In the message box today, HandleEvents calls WaitForInput and then loops over SDL_PollEvent. HandleEvent returns true once the box is closed by a button, or by Return, Space or Escape when it isn't waiting for a choice. The loop then returns at once because the box no longer exists. The editor already has its own After enum for exactly this, and the menu and play screens use bools whose meaning lives only in comments. I'm moving GameState to render/ and putting the EventFlow enum and a WaitAndDrainEvents helper there. The message box's HandleEvent then returns EventFlow, and HandleEvents becomes a single call to the helper. I'm choosing this over lifting the editor's private enum because a shared type lets every screen use the one drain routine.

The header also needs the new GameState include, the qv namespace around everything, and a comment that the screen manager now parks the covered screen. The menu, play and editor screens change the same way. A test should check that after the box closes, no further queued event reaches it. It should also check that SDL_QUIT still calls Quit and the loop goes on.